Drawing a stage with many characters costs more per frame than it should. Each character asks again where the view is, resolves its picture's source from scratch even when nothing about it has changed, and off-screen or transparent characters go through the full pattern and effect work just to keep their animation moving. Frames with crowded stages should get cheaper while every picture, animation step, gauge and effect stays exactly as it is now. That includes the frame in which the hero's death leads to a retry and the stage is set up again.

In cGameScene::Draw, the hero is drawn first, then the items, then each character goes through DrawChara. DrawChara hands a visible character to DrawActor. DrawActor takes the draw pattern, updates the screen rectangle (probably asking the view's place inside UpdateScreenRect) and resolves the graphic source through ResolveGraphicSource. All of that happens again for every character on every frame. An off-screen character with nField49 set, and a transparent one, still call GetDrawPattern and AdvanceEffect, even though most of them only step a base animation and run no effect.

I will ask for the view's place once per walk and pass it down through a DrawChara overload and a DrawActor overload. The existing signatures stay and forward with CurrentViewPlace(), so other callers keep working. The query has to come after DrawHero and after charas.Retake(), because the hero's retry may set the stage up again and change the view. Asking it once at the top of Draw would give a stale place for that frame.

The undrawn paths move into one AnimateUndrawn call. It keeps a fast path only when the actor is not paused, has no animation entries, has base sequences and runs no effect. Otherwise it does exactly what the two calls did before. For the picture, a stamp on the actor keeps the resolved source while its inputs stay the same. The blend is still taken fresh every frame, because it follows animated colours. In DrawActor, the transparent check moves ahead of GetDrawPattern so the pattern is not stepped twice.

Tests should pin down several things. Screen output must be identical across frames. A paused actor must not advance. A character that is off screen but keeps animating must still advance its pattern. A transparent character must still show its gauges. Characters drawn in the frame of a retry must use the new view's place.